When a peer sends piece packets back to back, a single socket read in the peer connection's receive loop stops at the start of the next packet. Today a read can fill the current block's in-place destination and then a little spare room, enough for the next packet's header and nothing more. So every block costs at least one extra read, even when the socket already holds several blocks. When the download quota allows it and blocks are still requested, one read should be able to take in the next block's data too, with no extra copies and no change to what the peer sees.

Right now receive_data asks the wire_receiver for read_space and spare_space. It caps the request at the smaller of their combined size and the bandwidth quota. Then it calls either the plain receive or the two-part receive. Data reaches a block's disk buffer directly only after block_destination has run for that packet, and block_destination always allocates a fresh buffer of the block's length. Any bytes past the next packet's 9-byte start land in the receive buffer, if there is room at all, and have to be copied out later.

The receiver now lets its handler lend a room. I plan to keep one disk buffer of the torrent's block size ready while m_download_queue is non-empty and the connection is attached with metadata, and lend it before every read. A three-way readv then runs into that buffer. When the next piece packet arrives with the matching length, block_destination hands over m_next_block instead of allocating, so the bytes already read into it stay where they are. On a length mismatch I allocate as before, and the receiver copies the lent bytes over or back into its buffer. That fallback is probably rare, since most blocks equal block_size; the last block of the last piece is the usual exception. A simpler option would be a much larger receive buffer, but that still copies every block, which is the cost in-place receiving exists to avoid.

The quota split needs care. want is now a size_t covering room, spare and lent. Whatever exceeds room goes to spare first and then to lent, and the unsigned subtractions have to be clamped so they can't wrap. If want fits in room, the single-buffer receive is kept. If spare is empty but lent is not, the two-part receive gets room and lent. socket::receive takes an optional third span, and readv uses 2 vectors when that span is empty. The drained check then compares n against want as size_t. When the download queue empties or the connection detaches, I un-lend with an empty span and drop the buffer. The receiver says parse moves any bytes in the old room on, so none are left behind.

Tests should cover three cases. First, two back-to-back piece packets arriving in one read should leave the second block in the adopted buffer with correct contents. Second, a lent room followed by a non-piece packet or a wrong-length block should still parse correctly, with the bytes moved back. Third, a quota smaller than room plus spare should never read into lent.